The exception report's "Exception adress" line shows only the low 32 bits of the raiser's address. On 64-bit builds, two objects can show the same value, or a real raiser can show as 0, which looks like no raiser at all. The report should print the full address.

Today OpeningLines casts the raiser pointer to uintptr_t, narrows it to uint32_t, and passes it to UIntToHex. A comment says it is printed that way because the report has always shown it so. On a 64-bit build, cutting the address to 32 bits throws away the upper half. A real object can then print as $0, the same value a null raiser gives, and two different objects can print the same text. I'll print the whole uintptr_t in hex through a new UInt64ToHex. It keeps the UIntToHex rules: upper case, no prefix, no leading zeros. On 32-bit builds the output stays the same. I am not adding zero-padding, because that would change the format for every address.

The tests that build the expected text still narrow the address themselves. I'll give them one shared AddressText helper that formats the full pointer value. A number-text test should pin down 0 as "0", a value just past 32 bits, a typical user-space address, and all ones.